The differences/pending-entry code (the AsientoNCPE form header, its implementation and its tests) does not follow the project's formatting conventions. Trailing comments on member declarations are padded out to a wide shared column, some lines run past the column limit, and includes are out of alphabetical order. When someone next runs the project formatter, these files produce noisy, unrelated whitespace churn, and reviewers have to separate that churn from real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the header, the public state of AsientoNCPE (Habilitado, Etiqueta, ColorDif, EstadoBoton, ItemsTC, Oculto, CampoActual, Foco, Tope, FechaFac, CondIVA) all carry trailing comments padded by hand to one far-right column across the whole block. The formatter aligns trailing comments only within a run of consecutive lines, and with two spaces before the comment on F and cargaIncompleta_. That is why each group of neighbours, such as Oculto, CampoActual and Foco, or Tope, FechaFac and CondIVA, ends up with its own tighter alignment. The rest of the declarations and their initializers keep their exact text, so the class layout and defaults are identical.

I run the formatter over the other touched files instead of fixing the header alone. That avoids a half-formatted module and repeated churn later. The formatter moves the lookups/PlanCuentas.h include into sorted position and sorts the test includes. It rewraps the long boolean in EsImporte, the CamposAsiento list, the 12H ternary and the zero-padded suc and num strings. In the tests, it splits the SQL insert, the lambda-bearing table rows and the long QHash initializer. A hand edit could miss one of these or choose a different wrap, so I take the tool's output as the authority. The include reorder needs a look: the headers should not depend on inclusion order. Probably they don't, but a build will confirm it.

There is no logic change, so no new test is needed. The CamposAsiento list has to keep its exact element order, since the entries move onto different lines and any ordering mistake would matter. The existing tests must still pass unchanged: MensajesDeLaValidacion, the escaped-filters test and the link tests. A formatter check run over these files should report nothing.